Text metrics computed for very long strings or very large font sizes can overflow. Scaling 1/1000-em widths by the size can exceed what an int holds, which gives garbage text rectangles. Results should always stay within the coordinate range items are allowed to hold, whatever the input.

Today Scale multiplies a 1/1000-em value by the size in 64 bits, adds 500, divides by 1000 and casts the result to int. The milliEm total grows with the length of the string, and size can be anything the text reader accepts. So the product can overflow even 64 bits, and the quotient can easily exceed int, wrapping to nonsense. A negative milliEm is also passed through unchecked. The geometry header now defines a 2^28 coordinate limit that items compute within. I want Scale's output held inside that limit, so that a rectangle built from it cannot overflow later.

I clamp both operands before multiplying: milliEm into 0..2^33 and size into ±2^28. The product is then at most 2^61 and cannot overflow. I also clamp the result to ±2^28. I use a local constant rather than kMaxCoord for now. It is probably worth checking whether this file could just include the geometry header. Tests should pin that a huge milliEm with a large size yields exactly 2^28, that a negative size clamps symmetrically, that a negative milliEm gives 0, and that ordinary values still round to nearest.